Pausing a recording in the audio wizard does not take effect cleanly. The buffer in progress when the pause comes can still be written. While paused, the microphone side appears to stop giving the device its buffers back, so the device can run dry. Sound heard during the pause may then reach the file after the pause.

Pause should act at once. Every buffer the device completes while paused should go back to it unwritten. On resume, only newly heard audio should be recorded, and the file should hold exactly what came before the pause and after it.

The current test for a paused recording counts WM_AUDIO_UPDATE messages against the fake clock. It lets one extra update arrive after the pause, expects no more after a further 1000 ms of sleep, and on resume waits for three more updates. It never looks at which samples end up in the file, so it cannot tell recorded sound from sound heard while paused. It only checks that the WAV holds at least (paused + 3) * 1024 samples. The old comment, "the buffer under way when the pause came may still arrive", shows that some leakage was accepted.

The behaviour I want is stricter. Once m_nMode is AUDIO_MODE_RECORD_PAUSED, each buffer the input device completes should be handed straight back to it without being written. Two things follow. The device never runs out of buffers, so it keeps draining what it hears instead of stalling. Nothing heard during the pause can surface in the file later. Probably the engine currently idles in its 100 ms pause pass without recycling buffers, which would explain both symptoms. The engine side still needs a look. The playback pause test elsewhere is being tightened in the same spirit, from "at most seven buffers" to exactly six.

So I am rewriting the test around content rather than message counts. Before starting, I feed two buffers of a known ramp, so the file must begin with exactly Ramp(2048, 1, 1). After pausing, I feed ten buffers of the value -7, which is more than the six buffers the device holds. A thread that does not recycle buffers therefore cannot let the device consume them all. Behind those go six buffers of silence. When PendingCapture on the input device reaches zero, every -7 buffer has been completed and handled by the thread. That gives a deterministic point to resume, instead of waiting on sleep totals.

After resuming, I feed three buffers of 9999. I wait until the recorded samples reported through the messages contain exactly 3 * 1024 of them, using the fixture's RecordedSamples over the captured messages. I then pause again before Stop, because a paused recording must still complete its file. That part of the old test is kept.

The assertions cover four things. No message ever carried a -7 sample. The file starts with the two ramp buffers in order. The file holds no -7 at all. It holds exactly 3 * 1024 samples of 9999, no fewer and no more. The silence buffers fed during the pause carry no marker and are not asserted on. Counting uses std::count through a small lambda, so the file needs <algorithm>.

I also rename the test and add a comment stating the contract: pause is immediate and buffers go back unwritten. Whoever touches the engine's pause handling should see the intent, not just a tolerance.